In the frame edit dock, editing one coordinate of a frame that sits off the screen, or whose image window is pushed past the texture's edge, also moves the other coordinate. The untouched coordinate snaps to the edge of its field's range. Only the edited coordinate should change. The other should keep its real value.

Today RepositionSelectedFrame calls SetScreenPos with both positionX->value() and positionY->value(). UpdateFrameContent does the same with imageX and imageY through SetSelectionTexOrigin. When a frame's real position lies outside a spin box's range, the box shows a clamped value. For example, a frame moved below the screen shows a clamped Y. Editing X then writes that clamped Y back, and the frame jumps to the edge of the range. The texture window has the same problem once the keys push it past the left edge.

My fix is to use sender() to tell which field fired. I take the edited coordinate from that field and read the other one back from the frame, using GetScreenPos or GetTexMin. The alternative is to widen the field ranges. I reject it because any range can still be exceeded. I cast the coordinates I read back to int, which truncates fractional values, so I need to check that this is acceptable.

A test should do three things. First, set Y on a frame at x = -6 and check that -6 survives. Second, move a frame to y = -40 with MoveSelection, set X, and check both the screen position and the home position. Third, shift the texture window to -5 with MoveSelectionContent, set Image Y, and check that -5 stays.